When the system refuses to start another thread during input probing in the archiver (for example, the process is at a thread or resource limit), the whole operation fails with an exception. Probing should instead carry on with however many helper threads could be started, or with none, and give the same results. The comment above startPool also needs tidying.

In probeInputs, the calling thread starts up to count helpers, the smaller of codecThreads_ and expanded.size() / kProbedTogether. Each helper runs the same work lambda, then the calling thread runs work itself and joins them. If std::thread construction throws std::system_error partway, the exception leaves the function. The helpers already started are still joinable when the vector is destroyed, so std::terminate is probably called. Since the calling thread always runs work too, helpers are only a speedup. I will catch std::system_error around each emplace_back and stop trying further threads. A failed emplace_back leaves the vector unchanged, so the loop over helpers joins only the real threads. I stop rather than retry, because a limit that fails once will most likely fail again. A test should make thread creation fail after zero or some helpers and check the probe results match the threaded run. I still need to check whether startPool and CodecPool have the same weakness.

Separately, I am rewrapping the comment above startPool, which has overlong lines and a comma where a semicolon belongs. Its meaning does not change.